The paced case of the full-screen-change snapshot benchmark (argument 2) gives an unfair ratio. Our snapshot runs after a 50 ms pause, with cold caches and an idle processor, but the memcpy peer gets no such pause. The peer_over_quillo figure therefore says little about what a person would feel. Both sides should be measured after the same pause, so the comparison is like for like.

Today BM_SnapshotAfterFullScreenChange puts the 50 ms sleep inside the prepare lambda it passes to RunPairPrepared, guarded by a `paced` flag. Only our SaveUndo follows that pause. RunPairPrepared probably times the peer on its own, separately from prepare, so the memcpy never waits. A 50 ms sleep lets caches and clocks go cold, so our side pays a penalty the peer does not, and the ratio is skewed. Putting a sleep inside the peer lambda is not an option, because it would be timed. Adding a pause option to RunPairPrepared would complicate a helper the other cases use unpaced.

Instead I'll add a separate helper, RunPairPaced, next to RunPairPrepared in the shared benchmark header. Each iteration it sleeps, times peer() once, runs prepare(), sleeps again, then times ours() once. It sets peer_us, quillo_us and peer_over_quillo from the per-iteration averages. prepare() goes before our pause so the full-screen change does not leave our caches warm. The `<thread>` include moves to that header. In the benchmark I'll pull the SaveUndo plus ClobberMemory lambda into a shared `snapshot`, send argument 2 to RunPairPaced, and keep arguments 0 and 1 on RunPairPrepared. Argument 1 still pre-fills the history first. A run should confirm that argument 2 still reports all three counters, and that each iteration now spends roughly 100 ms sleeping, so the iteration counts will be small.